Two things in the part editor's library handling go wrong today. A double click on an entry in the "Edit" list loads the entry and closes the list, but the second click then lands on the drawing underneath and changes it. A double click on Open lets the second click land in the list that just opened and load whatever entry is under the pointer. Separately, when two copies of the program, or a hand edit, touch the same library, a Save or Delete writes back a stale copy and loses other people's records. Each click and each write should affect only what the user aimed at.

Both problems come from acting on state that changed underneath the user. For clicks, Qt pairs a second press with the first by time and button alone. The window system sends that press to whatever window is under the pointer at that moment. So when the first click closes the list, the second goes to the main window's Picture1 and adds a point. When the first click opens the list, the second goes into the list and selects a row. For the library, the editor holds LibRecs from its last read, and the only guard is a LibraryUnread flag. A Save or Delete rewrites the file from that held copy, so records another editor added are dropped, and a record is replaced or deleted at an index that may no longer be right.

For the clicks I could guard each handler: the list's double-click, the picture's press, Open's click. That spreads the same knowledge over many widgets and misses any I forget. The better fix is one application-wide event filter next to the key-preview filter. It counts windows shown or hidden, and records that count at each press that begins a click. If a press Qt marks as the second of a double click arrives after the count has changed, the filter drops that press, its double-click event, the moves made with its button held, and its release. Tool tips are excluded because they come and go with the pointer. The filter judges only events addressed to windows, since the widgets get the same event afterwards. A double click that opens or closes nothing keeps working as before.

For the library, locking across processes is not something the VB-style file layer offers. So instead the editor remembers the exact bytes it last read or wrote, replacing LibraryUnread. Before a Save or Delete it reads the file again, and if the bytes differ it reloads before writing. The change it writes then goes to its own record by name and position, wherever that record now stands. A missing file still counts as an empty library. Anything else that cannot be read, such as a folder at that name, raises its error and is never treated as empty.

Testing the click fix needs a realistic delivery of clicks, which the existing MouseClick helper does not give, because it targets one widget. So I want a local helper that takes a function returning the window under the pointer. For each press and release it posts through qt_handleMouseEvent to that window's QWindow at a global point, with input times from NextInputTime. A step of 1000 ms makes an unpaired click and 20 ms makes a paired one. That helper needs QWindow and std::function.

The first test loads a library with a TO92 entry and checks that the entry's row lies over Picture1. It double-clicks the row: the first click loads TO92 and closes the list, and the second must not change the drawing, which Save proves by leaving the file byte for byte as it was. Then it moves the main window so that Open sits exactly under the Dip6 row, types "Wire", and adds a point. A double click on Open must open the list with no entry selected (ListIndex -1). After Cancel, Save appends only Wire with its single point.

The second test runs a second Moravint instance against the same folder and has both save parts. It then has B delete Short with Ctrl and the right button while a hand edit inserts Cap at the front, so Short's index shifts. After that, A loads Led, B adds Ccc, and A changes Led and saves. The file must end with Led changed in place, Short gone, and Aaa, Bbb, Ccc and Cap all kept.